The main window cannot yet pick an input video, choose an output folder, or encode. Those buttons do nothing today. Wire them up so a user can select a file and a folder and run the encode, using the system's ffmpeg found next to the application.

Right now main builds the message boxes, process launcher, shell, instance lock and Linux components, and hands them to MainWindow through PlatformServices. The window is about to gain input and output buttons and an encode button. It reaches file dialogs, a folder browser and a video-editing component through that same struct, which now carries fileDialogs, folderBrowser and videoEdit references. So main has to construct concrete versions of these. I'll use a Qt file-dialog object that serves as both the FileDialogPresenter and the FolderBrowser, and pass it twice. I'll also use a VideoEditComponent built on the ffmpeg located from the application folder.

The Qt dialogs need a parent for modality and placement, so they get setOwner(&window) the same way the message boxes do. That call must come after the window exists and before Form_Load runs. The test fixture mirrors this with scripted dialogs and a real VideoEditComponent over linked tools. Tests should check that the chosen input fills the input label and proposes an output name, and that a chosen folder sets the output directory text.